On a machine with no card set up at all (Cards = 0), the library's enumeration fails with the missing-card error. The device-control application then logs "Device initialization error: No National Instruments card for Tarvik-2 was found." at every start and search. An empty setup should simply enumerate no device, return no error and leave no general error message. Boards that are set up but none of a type the library drives should still fail with that message. Separately, the "Nidaq version" info item should be reported as a string, not a char array.

Today `DorvelLibrary::getFirst` treats two situations the same way. With zero cards, and with cards whose type codes it does not drive, it returns `kErrNoCard` and sets the general error to the missing-card text. The existing test pins exactly that for both `Case{0, 215}` and `Case{2, 99}`. The second case is a real fault: hardware is set up but nothing matches. The first is just an ordinary machine without the card, and reporting it as an error is noise for every user of the device-control application.

I want the split inside the library itself. An empty enumeration returns `HW_NO_MORE_DEVICES` and sets no message. The alternative would be to have callers filter this error out, but that would hide the genuine unknown-type case, and each caller would need the same special handling. The type-code path keeps `kErrNoCard` and its exact text.

The test becomes a table with an expected result and an expected general message per case. Because the general error is global and would carry over from an earlier case or test, each iteration clears it with `hwkit::setGeneralError(0, "%s", "")` before calling `getFirst`. Only then does an empty `generalError()` prove nothing was set. A `SCOPED_TRACE` on the card count tells the two cases apart on failure. The module-level and device-control tests need the same two-case treatment, and startup probably should no longer create a debug log when nothing is set up. While here, the hardware-info table reports "Nidaq version" as `TYPE_STRING` with its count of 5, and the items test has to expect that.